The widget tests for the grid, navigator, table model and gallery build their sample competition with a private fixture of their own. The data-module tests set up the same kind of data folder, program state and data module by hand, step by step. So there are two ways to stand up a competition in tests, and they can drift apart. I want one shared test competition that both the data-module tests and the dbcontrols tests use. The table-model tests should keep checking exactly what they check today, on the same five dancers with marks 5 down to 1.

The table-model test currently includes the dbcontrols-only `CompetitionFixture.h`. It builds a `test::Competition` directly from a dancer count and a list of marks, then reaches into its public members: `module` is an object and `results` is a table pointer. The data-module test does its own setup. It creates a temporary data folder, adds the system tables and a "u12" competition, then creates a `ProgramState` and a `TDataModule1` and tears them down in reverse order. I want a single fixture in the shared support area that both styles of test can use, so this file has to move onto its interface.

The data-module test needs to build the competition in stages: an empty fixture, then a competition, then a module, with its state reachable afterwards. Because of that, the shared class can't be built only from dancers and marks. I'll keep its plain constructor for staged use and add a named static factory that returns a seeded fixture as a `unique_ptr`. The module probably holds a reference into the fixture's state, so the fixture should stay where it was made rather than be moved or copied. For the same reason, the module and the results table become accessors returning references instead of public members, because a staged fixture may not have a module yet. In this file, `results()` will take the address of the returned table, and every `m_comp->module.` becomes `m_comp->module()`. The old header probably brought in `QTest` along the way, so I'll include it explicitly. The grid and navigator tests also need their own include for the focused-widget helper.

The same updates apply to the gallery, grid and navigator tests, and the data-module test switches to the staged form. The fixture's `stored` and `storedCount` helpers, which the grid tests use, must keep working as before.

I'm not changing any assertion. `cleanup` still resets the model before the competition, so the model lets go of `DataSource1` while the module is still alive. That ordering matters because the module is owned inside the fixture. The existing checks should pass untouched, and they pin down the behaviour: row counts growing on append, shown values like "9" and "Yes", and an empty model after the data set is cleared. They confirm that the seeded fixture produces the same five-row results table through the new accessors.